The game settings file is written and read with no care for other programs that may hold it. If another node or the BBS has the file open when we open or save it, the operation fails outright instead of waiting. At first setup there is a second problem: if another process creates the settings file between our check and our write, we overwrite its copy with our defaults. Reading and saving should wait out a short lock, and first-time creation should keep any file that appeared in the meantime.

Right now ReadGameSettings opens the settings file once through OpenRecordFile, and SaveGameSettings calls ReplaceFile once under ShareMode::WriteExclusive. Either call returns a DOS error if the file is locked, and CheckDosResult then treats that error as fatal. The first-run path in LoadOrCreateGameSettings fills in defaults and calls SaveGameSettings. That save always replaces the file, so it cannot tell a fresh create apart from clobbering a file another node has just written.

I'll wrap both the open and the replace in RetryWhileLocked, so a transient lock is retried before anything is treated as an error. I'll also add a create-only path that reuses the same write helper with ReplaceMode::CreateOnly. It returns false when the result is kFileExists and sends every other code through CheckDosResult. Sharing one WriteSettings helper keeps the share mode, the byte view and the retry in one place rather than copying them. I'm keeping "already exists" as a boolean, not an error, because the caller then reads the existing file instead. That other node's file is the one the game should use. I'm not changing SaveGameSettings into a check-then-write, because that leaves the same race open.

Elsewhere, the caller in the startup code has to switch to the new create function and fall back to ReadGameSettings when it returns false. Tests should cover several cases. A locked file should succeed once the lock is released. CreateOnly on an existing file should return false and leave that file's contents untouched. A plain save should still overwrite. Errors other than a lock or an existing file should still reach CheckDosResult.